Two files each carry their own private routine for turning a Windows error code into readable text, and they disagree. One always appends the numeric code. The other drops the code when a message exists, and falls back to a Russian "ошибка Windows N" phrase when none does. Error messages should read the same everywhere and always keep the numeric code.

In this file, SystemText calls FormatMessageW into a wide string, trims trailing newlines, carriage returns, spaces and dots, narrows it, and appends " (code)". When no message is found, it yields a bare " (code)" with a leading space. The service-hosting file has its own SystemText. That one narrows first and, when a message exists, returns it trimmed and without the code. When no message exists, it returns a Russian "ошибка Windows N" phrase. It also calls LocalFree even when text is null. Fail and the log lines in EnterSettingsFolder and HostService therefore format the same kind of failure differently.

I'll replace both with one shared SystemErrorText next to Narrow. It keeps this file's behaviour of always appending "(code)", but it adds the separating space only when there is message text, so an unknown code gives just "(N)". It frees the buffer only when it is non-null, and trims after narrowing. I'm choosing this over keeping the Russian fallback because the bare number is enough and matches the file that already showed codes. The header declaring it probably needs the new prototype. A test should pin the format for a known code, where trailing punctuation is trimmed and " (N)" follows, and for an unknown code, where the result is exactly "(N)".